Removing a directory tree on POSIX builds goes wrong when the tree changes while it is being removed. Every step works from a path string, so a directory inside the tree that is swapped for a symbolic link between the check and the descent is followed, and files outside the tree get deleted. The updater runs as root and removes temporary and backup directories in places others may be able to write to. Removal should never follow a link and should never leave the tree it was given, even when the tree is altered during the walk.

Today RemoveTree takes a path, calls lstat on it, and unlinks it when it is not a directory. Otherwise it opens the directory by path with opendir, recurses on each entry's joined path, and finally calls rmdir. The lstat check and the opendir happen at different moments, and both resolve the full string again. If a subdirectory is replaced by a link between them, opendir follows the link and the walk empties whatever the link points at. Deeper levels have the same gap, because every component is resolved again from the top.

I'll make the walk work on descriptors. RemoveTreeAt(parent, name) first tries unlinkat on the entry. That removes files and links, the link itself and never its target. When it fails with EISDIR (Linux) or EPERM (what POSIX allows for a directory), I open the entry with openat using O_DIRECTORY | O_NOFOLLOW, so a link found there is not entered. I empty it through its own descriptor, then remove it with unlinkat and AT_REMOVEDIR. Any other error just returns, as the old code ignored failures too. EmptyDirectory takes over the descriptor through fdopendir and closes it itself if that fails. It reads every name first and removes them afterwards, so I don't depend on readdir behaving sensibly while entries disappear under it. Adding an O_NOFOLLOW check after lstat in the existing code would be a smaller change, but it would still resolve whole paths at each level. Only working relative to descriptors keeps every level tied to the directory I actually opened.

RemoveDirectoryTree has to split the path into a parent to open and a leaf to remove. I strip trailing slashes but keep a lone "/". No slash means the parent is ".", and a slash at index 0 means the parent is "/". An empty leaf, ".", or ".." is refused, which also stops "/" itself from being removed. The parent is opened normally. Only the leaf and everything below it get the no-follow treatment. If the leaf itself is a link, unlinkat removes just the link, as the old lstat branch did. I need to check that Fd closes on scope exit, that fcntl.h, cerrno and vector are included, and whether JoinNarrow still has callers.

Tests should build a nested tree with files, subdirectories and a link to a directory outside the tree. After removal the tree must be gone and the outside directory and its contents untouched. They should also cover a path with trailing slashes, a bare relative name, a top-level path that is a link (only the link goes), and "/", "." and ".." being left alone. The swap-during-walk case is hard to time in a test. Opening a planted link with O_NOFOLLOW covers the same logic.